When a texture file can't be decoded, the loader only writes a plain log line, and the model is then drawn without that texture. A person running with alerts never sees it. The failure should be reported as a warning that says the model is drawn untextured. An alerts run should show it in a box and fail on it. Runs without alerts should still just log it and finish normally.

Today LoadTexture calls D3DXCreateTextureFromFileA. On failure it calls LOG_Logf with the error text and the path, then returns nullptr. The model is drawn without the texture, yet nothing marks this as something the user should notice, so an `--alerts` run passes silently. I'll switch to LOG_Warnf and add "; the model is drawn without this texture" to the message. Warnings are what alerts surface, so this fixes the gap without a new mechanism. It also makes the line say what the consequence is.

The render texture test for a corrupt image has to expect the "[Warning] " prefix and the longer text. It should still check that it is logged exactly once, that no later extension is tried, and that a second lookup does not log again. A run-level test should also pin both modes. It uses an unreadable default.png for a generated cube. With `--alerts` the run should fail on the alert, raised while the render window paints between steps. Without `--alerts` the log should say it and the run should end well.